The test helper that gives each test its own temporary folder with a Japanese name is written directly against the Win32 and shell APIs: it creates, deletes, reads, writes and lists files by hand, and pulls windows.h and shellapi.h into every test that includes it. It also reports a folder's contents as one pipe-joined string, which makes assertions awkward to read and to write. I want the helper to rely on the standard library and on the project's own file-opening layer. Tests should compare a folder's contents as a set of names, and the folder should still be cleaned up reliably.

The helper works entirely through Win32 today. The constructor calls GetTempPathW into a fixed MAX_PATH buffer, appends a random Japanese-named folder with a trailing backslash, and calls CreateDirectoryW. The destructor builds a double-NUL-terminated string for SHFileOperationW with FO_DELETE. Write and Read open files with CreateFileW and copy bytes with WriteFile and ReadFile. Listing uses FindFirstFileW and FindNextFileW, skips "." and "..", sorts the names, and joins them with "|". That is a lot of hand-written plumbing for a test fixture, and it ties every includer to windows.h.

I want to use std::filesystem for the folder's life cycle. temp_directory_path joined with the name through operator/ avoids both the fixed buffer and any worry about separators, create_directory makes the folder, and remove_all takes the place of the shell delete. I pass an error_code to remove_all so the destructor cannot throw. create_directory, on the other hand, may now throw if it fails, where CreateDirectoryW failed silently. In a test I think failing loudly is the better behaviour.

A std::filesystem::path carries no trailing separator, so Path() has to append the backslash itself to keep its documented form, and File() keeps building on top of it. I convert the path with wstring() and WideToUtf8 so the Japanese characters arrive intact.

For Write and Read I would rather go through OpenFile and FilePtr from platform/File.h than through std::ofstream. That way the tests exercise the project's own UTF-8 path handling on a non-ASCII path. It also lets the file handle close on scope exit, so I no longer need CloseHandle. Write still reports failure when the file cannot be opened or when fwrite returns fewer bytes than asked. Read still returns "<missing>" when the file cannot be opened, and loops on fread until it returns zero.

Listing becomes a std::set<std::string> built from directory_iterator. The iterator already skips "." and "..", and the set orders names the same way the old std::sort on std::string did. The real gain is in the assertions: a test can now state the expected names as a set literal instead of spelling out a separator-terminated string. One difference is that directory_iterator throws if the folder has vanished, where FindFirstFileW simply produced an empty result. For this helper that is acceptable.

Callers need updating too. The file-replacement tests compare listings with "Kestrofl.bak|Kestrofl.dat|" and "Kestrofl.bak|". Those become set comparisons, wrapped in parentheses where the braces contain a comma so the EXPECT_EQ macro does not split them. The same tests still call DeleteFileW and hold files open with Win32 handles, so they now have to include windows.h themselves. Any other includer that leaned on this header for Win32 declarations probably needs the same check. The existing tests already pin down what matters: the written bytes read back exactly, a missing file reads as "<missing>", and the folder contains exactly the expected names after each replacement.